The test fixture's plain struct, which describes one loop to lay into a built program (its loop number, frame count, name and config byte), is called `LoopSpec`. Tests read "spec" as a test specification, and a struct with that name sitting next to the test cases is misleading. The name should say what the struct is: a plan for one loop that the fixture's `Build` helper fills in. The struct's fields and how programs are built stay exactly as they are. Every test that passes a list of loops to `Build`, including the XML round-trip test, should use the new name.

The fixture header declares a small aggregate with `n`, `frames`, `name`, and a config byte, and `ProgramFileTest::Build` takes a vector of them. For each entry, `Build` gets the sample file for slot `n`. It marks the sample as not empty and not muted, sets its length to `frames`, and derives tempo, volume, sync, beat clock and fractional length from `n`. It copies the name, truncated to the name buffer, and fills `2 * frames` shorts from an `mt19937` seeded with `n + 1`. Then it clears the loop's empty flag and the program's empty flag. None of that needs to change. The problem is only the name `LoopSpec` and the loop variable `spec`, which in a test file suggest a test specification rather than a description of one loop to lay down.

I am renaming the type to `LoopPlan` and the loop variable in `Build` to `plan`. I considered two other changes the code seems to invite. One is folding the struct into `Build` as a set of parameters. The other is giving it a constructor. The first would break the brace-initialisation the callers already use, such as `loops.push_back({n, frames, name, config})` in the XML round-trip test. A plain rename keeps the aggregate and its field order, so every initializer list still compiles unchanged. I am keeping the field names too, because `plan.n` and `plan.frames` read well.

Some things have to stay identical. The seed expression, the `2 * frames` sample count, the `std::min` truncation of the name, and the order of field assignment all carry over. A round-trip test compares exact bytes, so any slip there would show up as a spurious failure. I will not touch the `Build` and `Hold` declarations beyond the parameter type. I will also leave the comment describing the built program alone.

Beyond this header, the `ProgramXML` test's `std::vector<LoopSpec> loops` has to become `std::vector<LoopPlan>`. Other tests that build loop lists probably refer to the old name as well, so I need to search the test tree for `LoopSpec` and update each use. If I miss one, the build fails, which makes the rename easy to check. I am not keeping an alias for the old name, because that would let it linger.

There is no new behaviour to cover with a test. The existing tests that call `Build` should pin down that nothing changed. `FullProgramRoundTripsExactly` fills all six loops with slice-sized data and checks an exact round trip, so it should still pass once it compiles against the new name. If it passes along with the other fixture users, the rename changed nothing beyond the names.